Replacing a file through the shared client code is not crash-proof. The new contents reach the disk, but the folder that holds the file's new name is never synced, so after a power loss the old file can come back even though the write reported success. When the path is a symbolic link, the folder that matters is the one the link points into. A write should count as done only once both the bytes and the name are durable, and the replacing-file tests should be able to check this, just as the admin export test already does.

The admin export test checks durability by interposing its own `extern "C" fsync`. Its version looks up the real one with `dlsym(RTLD_NEXT, ...)`. While an atomic `recording_syncs` flag is set, it fstats the descriptor and records the device and inode pair in a mutex-guarded set. A local lambda then stats a path and looks it up in that set. I now want the same check in the replacing-file tests. A second copy of the interposer in another test source would probably clash as a duplicate `fsync` symbol if the two end up in one binary, and it would duplicate fiddly code anyway. So I am moving it into testlib as `RecordedSyncs`, with `Start`, `Stop` and `Synced(path)`. The export test then just calls those, and it no longer needs `dlfcn.h`, `<atomic>`, `<mutex>` or `<set>`. `Start` should clear the old records so one test cannot leak into the next. That is what the old `synced.clear()` did.

The fix itself goes in `ReplacingFile::Commit`. After the pending file is in place and `done_` is set, it calls `SyncFolder(folder_of(target_))`. For a symlinked path, the name that changes lives in the folder the link leads to, not the folder of the link. I still need to check that `target_` is the resolved path there. The existing `WritesThroughSymbolicLinks` test suggests it is.

The new test creates `link.sdf` pointing to `data/real.sdf` and records syncs around `replace`. It expects both the real file and the `data` folder to be synced. Because `Synced` stats the path and follows links, checking `data/real.sdf` compares inodes, which a name-based check would miss. While in testlib-adjacent tests, I am also making the `UniqueFileName` loop bind `const std::string&` instead of copying each name.